JSON output can contain raw control characters today. jsonEscape handles \n \r \t \b \f, quotes, slashes and backslashes, but it copies every other byte below 0x20, NUL included, as it is. The result is not valid JSON. A value that holds a NUL, such as a decoded form field, would break the reply or cut it short. Every control byte must come out as a proper escape.

Right now jsonEscape escapes \n, \r, \t, \b, \f and puts a backslash before '"', '/' and '\'. Every other byte goes through unchanged, and its own comment says so. JSON does not allow raw control characters inside a string literal. NUL matters most now, because parseFormBody is documented to turn "%00" into a NUL inside a value, and such a value can end up in JSON output. The plan is to keep the short escapes that already exist and emit \u00XX for every other byte below 0x20. I will always use lower-case hex so the output is predictable and tests can compare it exactly. Bytes at 0x20 and above, including 0x7f and bytes above it, stay as they are, so UTF-8 passes through untouched.

I need to update the header comment to describe the new contract and say that NUL is covered. The implementation must loop over the std::string by length, not stop at a C-string terminator. That is worth checking. Tests should cover "\x01", "\x1f", an embedded NUL giving \u0000 with the rest of the text kept, lower-case hex such as \u001b, and the existing short escapes left unchanged.